Right now the cloud scanner reaches the cloud-sync service through a process-wide override. Tests have to swap that global in and reset it in TearDown, so forgetting the reset lets one test's fake leak into the next. The scanner should instead take its home folder and cloud service from the environment it is built with, so each instance can be given its own fake service.

CloudScanner currently stores only a home path and a stop flag. Its isLocal and unsync are static and call CloudFiles::state and CloudFiles::evict directly. Tests swap those calls out with CloudFiles::setOverride, and the header comment admits that nothing restores the system's service. So every test has to clear the override in TearDown, and any code using the scanner shares one global. I will construct the scanner from an Environment, taking env.home and env.cloud, and keep a CloudFiles::Service value as a member. isLocal and unsync then become const member functions that call cloud.state and cloud.evict. I prefer this to keeping the statics with a better reset because it matches how the versions store and runner are already carried on the environment.

The cloud header exposes system() in place of setOverride. Every caller of the static functions and of the path constructor has to move over, probably in the UI and cleanup code too, and those still need a look. The tests stop calling setOverride and instead assign scanner.cloud.state or scanner.cloud.evict. They should still check three things: unsync reports failures in input order, a missing file reports "No such file or directory", and with no service a file counts as local and cannot be freed.